The benchmark sources create scratch directories and write fixture files through helpers with benchmark-specific names. The same needs exist elsewhere, for example in tests. The benchmarks should use shared, generally named temp-directory and file-writing helpers, so that one utility serves all of them and the copies do not drift apart.

The setting-file load benchmark builds a scratch directory with `BenchDir`, fills a string with `count` GBK-named entries joined by "\r\n", and writes it to `dir / "Setting.ini"` with `WriteBytes`. `LoadServerEntries` then reads that file on each iteration. The startup benchmark uses the same pair, and the server-list dialog benchmark uses `BenchDir`. The names tie these helpers to benchmarking, though nothing about them is benchmark-specific. The fix is to switch every call site to the shared `TempDir` and `WriteFileBytes`. Keeping local aliases would leave two vocabularies for one thing.

Each use stays the same in kind. `dir / ...` still has to yield a path, and `dir.path()` must still be available for `settings.dataDir`. The write still has to be byte-exact, because the GBK names and the CRLF endings matter to the parser. I still need to check that the shared helper writes in binary mode and cleans up the directory on scope exit, as `BenchDir` probably did. To confirm nothing broke, I will build the benchmarks and run the entry-count check that sits inside the loop.